When text blocks have been edited in the view and the user chooses "Сохранить" in the close prompt, the tab refuses to close and the edits never reach the PDF. The user has to answer "Не сохранять" and lose the work. Saving should write the edited blocks into the file, then close the tab. If an edited block cannot be written, for example because it belongs to a page the document does not have, the save should stop. In that case nothing should be reported as saved, the file on disk should stay untouched, the user should see a warning, and the unsaved mark should stay. Otherwise users either lose edits or are told they were saved when they were not.

Today, once blocks are edited in the view and not yet written into the PDF, the title, the tab and the close prompt all count them as unsaved changes. Answering "Сохранить" saves only the PDF itself, and closeDocumentAt(0) returns false, so the tab stays open. The existing test pins that down: the status text is not "Сохранено", the tab count stays at 1, and only "Не сохранять" lets the tab close. That guard keeps the tab from closing as if the edits were saved. But the edits never get written, so the only way out is to throw them away.

What I want is for save to write the edited blocks into the document before it writes the file. Only blocks with textEdited set should take part, so the test fixture needs that flag on the block it places. After writing them back, the save proceeds normally and the close goes ahead. The test can then open the saved file with PdfDocument and check that extractAllText(0) contains "edited". That is a stronger check than just counting tabs, because it proves the text actually landed on the page.

The harder part is what happens when write-back fails. I don't want a partial save where the PDF is written without the edits and the status says "Сохранено". So the write-back has to run and succeed before anything touches the disk. If it fails, I show a message box, leave the file unchanged, and keep the dirty marks. The first failure I can trigger reliably is a block tagged with a page index the document doesn't have. A one-page PDF with blocks set on page 7 does it. For that case the message is "Не удалось определить страницу текстовых правок." Checking the page index before writing anything also keeps the document from being changed in memory on the failure path.

The rest of the save and close flow probably needs a look too. The close prompt's "Сохранить" branch should go through the same save path, so a write-back failure also keeps the tab open rather than closing it. The onSave slot needs to report failure the same way. Auto-save is worth checking as well, because it shouldn't quietly write the PDF while edits that failed to write back are still pending.

The new test, failedBlockWriteBackIsNotSaved, should read the file bytes before the save and compare them with the bytes after. It should capture the warning text through prompt::whenShown. It should also assert that the status is not "Сохранено" and that the title still starts with "a.pdf *". At the end it clears the OCR blocks so that closing the window doesn't bring up a prompt during teardown.